Qt's own texts in the program, such as the Yes, No and Cancel buttons of message boxes and the save dialog, always come out in English, while the program's own texts are in the user's language. The whole interface should speak one language: Qt's texts should follow the user's locale wherever Qt ships a translation for it.

Today TKorvendoApplication only inherits QApplication's constructor and overrides notify, so no translator for Qt's own catalogue is ever installed. Qt's buttons and dialogs therefore fall back to their built-in English. I give the class its own constructor that loads the "qtbase" catalogue for QLocale::system() from Qt's translations path. The QTranslator lives as a member, so it outlives every dialog. If no catalogue exists for the locale, load fails and nothing is installed, so Qt keeps its defaults. The program's own texts are untouched.

I put the loading in a public LoadQtTranslations(locale) rather than only in the constructor, so a test can switch the language. It removes the old translator first, so calling it again does not stack translators. A test should switch to Czech and check the Yes/No and Cancel button texts. It should also check that the program's own question stays unchanged, then reset to QLocale::c(). The test should skip when qtbase_cs.qm is not installed.